The maintenance stats in MaintenanceHandle's shared state are protected by a plain std::mutex, and "guarded by stats_mu" exists only as a comment. Nothing checks it at compile time. I want the thread-safety analysis to enforce that rule, so an unlocked access to stats fails the build.

Today Shared holds a mutable std::mutex stats_mu and a MaintenanceStats stats that only a comment marks as guarded. The maintenance loop updates sweep_count, total_packs_evicted and the compaction counters under std::lock_guard. status() copies the struct under the same lock. Because std::mutex carries no capability annotations, the analyzer can't link the field to the lock, and a future unlocked read would compile silently. I'm switching stats_mu to the project's Mutex type and marking stats QM_GUARDED_BY(stats_mu), which needs the mutex.h and thread_annotations.h includes. Annotating the field while keeping std::mutex would do nothing, since the analysis needs an annotated capability type.

Every std::lock_guard<std::mutex> on stats_mu then has to become MutexLock, and the source file needs the mutex.h include. That covers the two stats-update blocks in maintenance_loop and status(). Any other users of stats_mu still need a look. The stop flag and the comment saying the pause wake-up guards nothing else stay as they are. Behaviour shouldn't change. A test should still check that status() reports the incremented sweep and compaction counts.